The thread count and the pool's list of cores can disagree. The count reads the affinity mask once, the first time it is asked. The pool reads the mask again when it is built, on whichever thread builds it. If that thread's mask has narrowed since then (it was pinned, or the process mask changed), the pool works from a different set of cores than the count assumes. Both should come from the same one-time view of the process's cores.

Right now `CoreCount` caches `CPU_COUNT` of the mask from its first call. Separately, `Pool` has a static `MaskCores` that calls `sched_getaffinity(0, ...)` each time a pool is built and stores the result in `cores_`. That call reads the calling thread's mask. The pool itself narrows masks through `sched_setaffinity(0, ...)` when it places a thread on a core. So a pool built on a thread that has already been pinned, or built after the mask changed, probably sees fewer cores than `CoreCount` reported. The pool could then place more workers than it has distinct cores for, or use cores the count never saw.

I'll move the mask read into one free function holding a function-local static vector. `CoreCount` will take its size from that vector, and `cores_` becomes a const reference to it. The static lives for the whole program, so the reference cannot dangle, and both values now come from a single snapshot. I prefer this to keeping two reads and trying to call them at the same moment, because that would still break as soon as any thread's mask changes in between.

Some behaviour stays the same. An empty list still means the system gave no answer: `CoreCount` falls back to `hardware_concurrency`, and `cores_` is empty just as it was when the call failed before. `OMP_NUM_THREADS` still caps the count. Any other code that calls `Pool::MaskCores` by that name will need a look.

A test should pin the calling thread to one core after the first `CoreCount` call, then build a pool. It should check that the pool's cores still match the original mask and that their number equals the unclamped count.